The console can pick an item in a panel chooser or dismiss it, but scripts have no way to see what an open chooser shows or where its window is. Tests therefore cannot check the chooser's contents, placement or size. The console should be able to dump that information for a main frame.

Today the chooser interface in this header offers Pick and Deactivate, plus DeactivateOpenChooser and IsChooserOpen. For the console there are ConsolePickInChooser and ConsoleAwayFromChooser. The console's ChooserHooks is gaining describe and window entries, and choosers are becoming real dialog windows through ChooserDialog. So I need a way to ask the open chooser for its window and its visible lines. I am adding two virtuals with harmless defaults, GetChooserWindow returning null and Describe returning an empty vector. That way a chooser that has no window, or that chooses not to override them, still compiles and behaves sensibly.

DescribeOpenChooser(frame) puts the window's place and size first and then the chooser's own lines. It returns nothing when no chooser is open in that frame, so "empty" cleanly means "none open". ConsoleDescribeChooser and ConsoleChooserWindow wrap this for the hooks. The layer and LCS dialogs override Describe. Tests should pin down that the dump is empty when no chooser is open, and that the place and size match the control's left edge.